In the editor's side panels (Image, Frame, Crop, Resize), the OK, Add Frame and Reset buttons sit at the bottom of the scrolling content. When a panel is taller than the window, they scroll out of reach. They should stay visible at the bottom of the panel at all times.

Today ScrollingPage wraps each panel in a scroll area and returns the inner page. Each panel builds its action row as an ordinary QHBoxLayout with a stretch and the buttons, then appends it to the page layout. So the buttons live inside the scrolled content and disappear whenever the form is longer than the viewport. The fix belongs in the shared page builder. It creates a footer widget below the scroll area in the outer layout, with the scroll area given stretch 1 so the footer keeps its height. A small helper reparents a button into that footer and shows it. I keep the footer hidden until a button is pinned, so panels with nothing to pin get no empty strip.

The footer's row starts with a stretch, so the buttons sit at the right as before. Reset followed by OK keeps its order when each is pinned in turn. The helper finds the footer by object name among the panel's direct children and does nothing if it is absent. That case probably means a panel not built through ScrollingPage, and the caller should not crash. Crop, Resize, Image and Frame each need to call the helper instead of building their own rows. A test should check that the pinned button's parent is the footer, not the scrolled page, that the footer is visible once a button is pinned, and that the button order stays as it was.